On a machine detected as low-end, the app forces lite mode, and switching lite mode off in the settings does nothing: the background effects (embers, route map, rings, flow lines) stay off whatever the user picks. Once the user has chosen, the switch should do what it says, in either direction, and that choice should persist across restarts. Separately, the ambient effects should stop while a boost is running, so the game's packets come first, and start again when the boost ends. Both behaviours need UI tests.

Today `Backend::liteMode()` returns `m_model.liteFx || m_lowEnd`, so on a low-end machine it is always true and `setLiteFx(false)` cannot turn the effects back on. Simply dropping `m_lowEnd` would lose the sensible default for weak hardware. I can't tell "never touched" from "explicitly set to false" with one bool. So I'm adding a persisted `liteFxChosen` flag to the model, saved as `lite_fx_chosen` and defaulting to false. `setLiteFx` sets it to true, and its undo lambda restores the old value along with `liteFx`. `liteMode()` then follows the low-end rule only until the user has chosen. The model tests need the key count going from 26 to 27, the default checked, and the flag included in the round-trip.

In this UI test file, the low-end test already loads and checks that no timers run. I'm extending it to flip `setLiteFx(false)` and expect ambient timers to appear, then `setLiteFx(true)` and expect them gone. `runningTimers` reports every running timer, so I'm adding a `runningAmbientTimers` helper that keeps only entries starting with "ambientTimer ". That keeps unrelated timers from confusing the check. Changes propagate through bindings, so the checks use `QTRY_VERIFY` rather than immediate ones.

For the boost, the connect test should first assert that ambient timers run before clicking. After `boosting()` becomes true, they should all stop. A `QTRY_VERIFY2` prints the ones still running, which helps with a flaky failure. After disconnecting, they should come back. The QML side probably needs its timers bound to both lite mode and the boosting state. I still have to check where that binding lives.